Importing a large Excel workbook sheet loads the whole file into the spreadsheet model before the first row goes anywhere. That costs memory in proportion to the sheet, and nothing is sent until reading is complete. Where the file allows it, the import should work through the chosen sheet row by row, sending rows while the rest is still being read. It must still fail cleanly on a damaged file, and it must still load the whole file when row-by-row reading is not possible.

Today OpenSource calls reader_->LoadFromFile and then First, Next, HasRecord, ReadRecord and GetSourceValue all index into the loaded cells by row_. I want the importer to ask the reader to open the sheet for row-wise reading first and fall back to the full load when it declines. The Excel reader declines for a plain BIFF stream, for cells out of row order, and for shared formulas that read other cells. Three flags in the importer track the state: whether rows are streamed, whether the walk has already started, and whether it currently stands on a row. A second First after a walk must reopen the rows, and if the reopen is refused it falls back to a load. Rows before RowFirst are skipped by calling NextRow until RowIndex catches up. HasRecord compares RowIndex against RowLast. RecordCount comes from the reader's count of rows that have cells. FillColumns must not take the streaming reader as its model, so it builds its own. OpenSource resets all three flags; CloseSource resets all but rowsStarted_.

GetSourceValue is called for every cell of every row, so the column lookup in TSourceColumns should stay cheap. I check pointer-and-size identity across the whole list before falling back to a string compare. The old single loop did the compare inline, which meant paying for it on a mismatch before reaching the entry that would have matched by address. Tests should pin down that streamed and loaded reads give the same values for RowFirst and RowLast bounds, that a repeated First works, that a past-end row reads as empty, and that the declining cases fall back correctly.